Damaged year files draw nonsense in the diagram. A temperature like 3.4e38 or a QNH near the int32 limits counts as a reading today, so it draws bars and lines far off the chart. The QNH heading can show such a value too, since it takes the last record as it is. A file whose records are not in time order draws one bar per run of records, so the same date gets many overlapping bars and the pressure lines zigzag. Values no station could write should be skipped. A file that clearly is not in time order should get one bar or vertex per diagram day. The user should be told what was found.

Right now TemperatureCurveBuilder::reading accepts any finite float, and PressureCurveBuilder::reading only rejects a QNH of 0. Any other bit pattern in a damaged record becomes a reading. The tests pin that down today: F::max() turns into a bar out to 3.40282e+38, and the int32 limits turn into lines across the whole plane. I will switch both checks to the shared plausibility predicates, isPlausibleTemp and isPlausibleQnh, so the curves and the findings agree on what counts as a reading. The bounds are inclusive: -90 and 60 stay, -90.5 and 60.5 go, and a QNH outside 850..1090 is dropped.

Order is the other problem. DayRunBuilder closes a day at each change of day number, so one date split over several runs gets several bars. That is correct when a station's clock was set back a few times. It is wrong for a file that is simply unsorted. I don't want to sort the records up front, because the builders take blocks as the file streams in. Instead, startDay counts how often the day number falls below the previous one. Once the count passes kMostBackwardJumpsInOrder (60, which leaves room for weekly clock fixes), the builder marks itself out of order and calls dropRuns to throw away what it drew run by run. From every endDay on, gatherDay folds each finished day into a diagram-day table keyed by day - yearStartDay. That table is filled from the start, not only after the switch, so the days before the switch are not lost. In finish, an out-of-order builder draws from the table in x order. Days outside the 366 diagram days are simply not drawn.

To let finish reuse the normal drawing, I pull the bar code out of TemperatureCurveBuilder::endDay into addDayBar, and the vertex code out of PressureCurveBuilder::endDay into addVertex. addVertex takes the day, highest and lowest as arguments instead of reading members. For pressure, dropRuns also has to clear series, the lowest-line segments and m_hasPrevious. Otherwise the rebuilt polyline would join onto a stale previous vertex. After the switch, series holds only diagram days, in day order. lastDayValues still comes from the last run, as before.

Beside the curves, the window and the export need to know about damage. RecordFindingsBuilder walks the records and keeps a count of records whose temperature or QNH is damaged, the 1-based index and day number of the first one, and the backward jumps. It also keeps the QNH of the last record whose QNH is not damaged, for the heading. ChartData then carries that QNH instead of the whole last record, and lastQnhCaption takes an int32. The export message can report the findings while the exit code stays 0. The callers of lastQnhCaption and the export path will need a look.

Edge cases come from how the jumps are counted. startDay counts per run, the findings count per record, and within a run the day doesn't change, so both counts should match. Days with only NaN still count as jumps in the builder, because startDay runs for them too.

The tests should pin down these points. Exactly 60 jumps keeps the run-by-run bars. 61 jumps gives one merged bar per date, such as (5,39)-(5,37) for day 5, and drops day -1. The plausibility bounds at -90, 60 and the QNH limits need rows. The old float-limit and int32-limit rows change to plausible values.